The main window takes too long to appear at launch. Before it can paint, it looks up and draws every toolbar picture, installs all the feature controllers, sets up the editor and opens the first document. The window should paint as soon as it can and finish the rest of its start-up right afterwards. Tests that build the window should still get a fully started window at once.

Right now the MainToolBar constructor gives each button its icon as it creates the action, through iconFor with the toolbar's style. It then gives UseLibrary a switch-style icon with switchIcon at the toolbar's icon width. Looking up theme icons and drawing them is a large part of what happens before the window can show. So I'll have the constructor build the actions with no pictures and move the icon work into a loadIcons method. That method walks buttons() and finds each action by button.position in actions(), skipping any position that has no action. It gives UseLibrary, matched by its id, the switchIcon treatment and every other button iconFor. Because UseLibrary's switch icon now has to be built from iconFor directly rather than from an icon the action already carries, that case needs its own branch.

MainWindow calls loadIcons from a new finishStart step. That step runs either in the constructor or after the first paint, so existing callers that build the window keep getting icons straight away. A test should check that before the first paint the New action's icon is null, that after startedUp every non-separator button has an icon, and that painting again does not start the window up a second time.